When a download is resumed and the server ignores If-Range and sends no ETag in its partial reply, the resume trusts that reply. If the file changed on the server since the first part, the result is a file spliced from two versions. A resume like this should notice that the file's whole size has changed and start over. The test server also needs a way to act like such a server.

The test file server's GET handler always sets the ETag header, both on full replies and on replies to a Range request. So it cannot stand in for a server that ignores If-Range and names no version in its 206, which is exactly the case the resume logic now has to handle by comparing the Content-Range whole size against the size stored with the partial file. I'll add a flag to the shared State, set under the mutex by a method on the streamed file, and make the handler take the request so it can check for a Range header. When the flag is set and the request carries Range, it omits ETag. Full replies keep it, so the first transfer still records "v1" and its length.

Keeping this a per-file switch rather than changing the default leaves the existing tests that rely on ETag in partial replies untouched. The downloads test should then pin down a few things. The row stores the 600 KiB size. The resume asks with Range and If-Range "v1" and gets a version without a name. A third request without Range follows. The file ends up as the newer content, unspliced, both when paused and resumed and across a restart.